The single-instance server caps how many clients may be connected at once, but a client that sends one line and then keeps its socket open holds its slot indefinitely. This applies to a raise request, an unknown or empty line, or an offer that has already been answered as added. Enough of these lingering clients make the server refuse a real file offer as "too many connections". Connections whose work is finished should not block new clients, and they should be closed after the idle time just as silent ones are. Only misbehaving clients should produce warnings.

Right now `acceptPending` refuses a new socket once `m_peers.size()` reaches `kMaxConnections`, whatever those peers are doing. `dropIdle` only sweeps peers that never spoke (`!spoke`) and whose `since` timer has run past `kIdleTimeoutMs`. Once a peer has sent a line, nothing ever closes it from our side. The existing `silentConnectionsAreClosedAndCapped` test even asserts this: the socket that sent "raise" stays in `ConnectedState` and `connectionCount()` settles at 1. That is the cause of the problem. A handful of well-behaved but lazy clients can fill every slot, and a later `offerFile` is refused.

I want two separate things from the server. The first is a notion of a peer being "done". It has spoken and its line has been handled, or its offer has been answered `Added`. A pending offer still awaiting an answer is live. I'll give `Peer` a `done()` predicate and a `settled` flag, and `answer()` will set that flag for `Added`. The second is a count of live peers, which is what the cap should be measured against. I considered simply closing a socket as soon as its line is handled. But the client may still be writing or reading its reply, and an abrupt abort then risks races. Keeping done peers around until the idle sweep is gentler. Keeping them around also means the hard ceiling on total sockets still matters. So when the live count is under the cap but the map is full, I evict the oldest done peer and then accept. Refusal happens only when live peers alone reach the cap.

For "oldest" and for the idle sweep to mean anything, the timer has to track quietness rather than age. I'll rename `since` to `quiet`. It starts on accept, restarts whenever a full line is read, and restarts again when an offer is answered `Added`. `dropIdle` then closes any peer that is silent or done and whose `quiet` timer has expired. The log should distinguish the two cases. A peer that never spoke is still a warning, "sent nothing in time". A done peer is closed at info level with a reason like "its work is done", passed through a new `misbehaved` argument to `drop`. This matters for the tests, which register `ignoreMessage` only for the silent sockets, and an unexpected warning would fail them.

Edge cases I need to keep straight start with the line content. An unknown line and an empty line must count as done just like "raise", otherwise a client can pin a slot by sending garbage. An offer that is answered must switch from live to done at the moment of the answer, not later. After the eviction the total must never exceed `kMaxConnections`. The `m_idleSweep` timer stop condition stays tied to the map being empty.

The existing silent-connections test has to change. After the raise is handled, the live count should be `kMaxConnections - 1`. Everything, including the socket that spoke, should be gone after the idle time, with `connectionCount()` at 0 and the raising socket unconnected. The later client should still be able to raise.

A new data-driven test should fill every slot with sockets that each send one line ("raise\n", "hello\n", "\n") and stay open. It should check that `connectionCount()` equals the cap while `liveConnectionCount()` is 0. Then an `InstanceClient` offer must get through, with the total still within the cap and exactly one live peer. After `answer(..., Added)` and the client seeing `Reply::Added`, the live count must drop to 0. Finally all sockets must be closed within a few idle periods. This needs `liveConnectionCount()` to be public on `InstanceServer`.